Scripts that call proctype() or procfreq() are still flagged as unsupported every time they run, so support scans and traces list them as unbuilt. Both should now be real: on an actual machine they should report the processor's name and speed, and in headless runs they should give fixed answers, as winver() and getmemory() already do. Only getvideoparam should remain on the not-yet list, and the support tests should reflect that.

Today the functions-not-yet table holds procfreq, proctype and getvideoparam, so FunctionSupported reports all three as false. Each call to one of them is reported to the host as unsupported, while the evaluator still returns whatever the owner supplies. With processorMhz and processorDescription now answered by the script bridge (machine values normally, fixed constants when the loop is virtual), the two processor functions should come out of that table and be treated as supported. The registry is the single source the support checks read, so trimming it should be enough to change both the lookups and the per-call reporting. I'm not adding a separate allow path for these two.

This test file's expectations have to follow. The lookup table should expect true for "PROCTYPE" and "procfreq", which still checks that the lookup ignores case. The test that a not-yet-done function is reported each time it runs needs another function that is still pending, and getvideoparam is the only one left. Calling it twice should yield exactly two "function getvideoparam" entries. proctype together with winver in the first statement should add nothing to the list, while a$ still reads "Test CPU5.01.2600". Because getvideoparam's result comes from the host, I'll also check that host.videoParams has size 2, showing the owner is still asked even when a function is reported. The support-run tests elsewhere move to the same function.